When the box is playing, the message window fills with a line for every note-on. The replies, reports and port results I care about scroll past, and nothing lets me freeze the window or hide the note lines. I want to pause, filter and save the window from its context menu. While paused, no lines may be lost, and the filter should hide only the short-message lines.

Today the dialog's AppendLine feeds every line to m_pMessages->Append without saying where it came from. The log therefore cannot tell a note-on line from a reply or a report. The log's Entry holds block, offset and a 32-bit length. My plan is to give the log a MessageKind per line, defaulting to Text, and to store it as a one-bit flag next to a 31-bit length. Parallel vectors or a separate model would cost more memory, while the bit keeps the entry the same size. The catch is that the length limit drops from 4 GiB to 2 GiB, so Append has to clamp to kMaxLineLength. Kind(i) should return Text when i is out of range.

On the dialog side I add AppendShortMessageLine, which appends with ShortMessage. I also build a CMessageWindowActions over the model and put its actions in the context menu between the port entries and the keyboard view, each group set off by separators. MessageActions() exposes the object for tests. The code that sends note-on lines still needs a look so it calls the new override. A test should run the simulated box, pause, and check that the stored count stays fixed while playing goes on. After resuming, every counted note-on should have its line. With the filter on, no visible row should contain NOTE_ON, and the hidden count should equal the number of note-ons.